Making faces in loops sometimes adds faces that should not exist. Three free lines whose corners lie on one line get a face with no area. A loop closed through a vertex that sits on an existing face's corner, but in a ring of its own, gets a face laid over that existing face. That face comes with three new twin vertices that no zip can take. Running the command again adds the same bad geometry each time, so repeated runs never settle. A loop should get no face when it has no area or would cover a face already there. Loops beside it should still get their faces.

Today `IsLoopFaceable` takes only the loop's vertices. It rejects triangles under certain model flags. It rejects loops that a face already spans, found by comparing ring numbers of consecutive corners, and then it applies the flag-based test on how many corners are set. Nothing looks at geometry. A loop whose corners are collinear passes, as does a loop that runs through coincident vertices in different rings. Coincident rings can come from a revolution's axis or from twins left by an earlier fill. The spanned test compares rings, so it cannot see that the loop sits on a face that is already there. `MakeLoopFace` then builds a face on fresh vertices in the loop's rings. The zip cannot merge it with the face under it, so each call leaves more twins behind.

I want a geometric check after the ring-based spanned test and before the flag test. The first part is area. For a triangle I take twice the area squared of corners 0, 1, 2. For a quad I also check 2, 3, 0, because that is how the quad splits along the p–r diagonal, which `IsDiagonalFree` already cares about. Each must be above 1e-16 (squared), or the loop is rejected. The second part is overlap. For each side k, I gather the side's line and the lines coincident with it through `CollectLineAndCoincident`. If that gathering fails, I reject the loop rather than guess. For every forward or backward face on those lines, I find the face's third corner, the one that is neither of the line's ends. I then test whether that corner and the new face's corner opposite side k lie in the same half-plane of the side. For a triangle the opposite corner is at(k+2). For a quad it is corner 2 for sides 0 and 3 and corner 0 for sides 1 and 2, matching the split.

I do the fold test by removing from both vectors their component along the side. They fold onto each other when the dot product of those perpendicular parts is positive and its square is at least (1 − 1e-9) times the product of their squared lengths, meaning they are nearly parallel. If the side has zero length, or either perpendicular part vanishes, the test returns false. Those cases either already failed the area check or are degenerate on the existing face's side, and rejecting on them could block legitimate loops. A face on the far side of the side, the normal case where a new face extends a surface, does not count as folding, so zipping to adjacent surfaces still works.

I prefer this over making the spanned test treat coincident rings as one. Rings carry meaning in the rest of the walk, and widening them could change which loops are found at all. A purely positional check only vetoes the faces that would be wrong. It needs the loop's lines, so `IsLoopFaceable` gains a lines parameter, and both the triangle and quad callers pass the arrays they already build. The file header comment and the header's declaration comment should say when a loop gets no face. The positions need `Cross`, so I include the math header.

Tests should pin down three cases. Three collinear free lines get no face. A loop closed through a twin of a face's corner, over that face, gets no face. The same mesh with an empty loop beside it gets exactly one face. Each case runs the command twice and checks that face and vertex counts stay fixed, no element is degenerate, and the mesh stays valid; the case that does get a face also checks undo. In the command-sequence harness, a watch should re-run faces-in-loops after every such command and expect the counts to stop changing within four calls.